Asking for an index, validity-check, referential-integrity, security or family list with an empty table name fails with an "invalid parameter" error. A missing table name of an unknown table gives "table not found". An empty string is still a name, just one no table has, so it should fail like any unknown table with DBIERR_TABLENOTFOUND, and the list should stay closed. A null pointer should still be rejected as an invalid parameter.

Today TableArg runs the argument through Arg. That probably maps a null pointer to an empty string, so null and "" end up in the same place, and both raise DBIERR_INVALIDPARAM with "No table name given". Callers looking for "no such table" get a different code for the empty name than for any other missing name. I want to split the two cases. A null pointer keeps DBIERR_INVALIDPARAM. An empty string raises DBIERR_TABLENOTFOUND with "Table does not exist: (no name)", so the message still reads sensibly. The trailing-dot trimming for SQL-based drivers stays as it is, and its size > 1 guard already leaves a lone "." alone. The list test should loop over both "no_such_table" and "" for every list call. For each, it should check the error code and that the list is not Active.

While I'm in this file I'll tidy two small things. WildcardMatches compares characters by building two one-character strings and upper-casing them, which allocates on every step of the loop. Comparing std::toupper of each char, cast to unsigned char, does the same job without that cost. That needs <cctype>, and <set> looks unused here, though I still need to confirm nothing depends on it. One difference to keep in mind: std::toupper follows the current locale, while AsciiUpperCase is presumably ASCII-only, so the two should agree under the default C locale. Separately, TRowBuilder::Int indexes columns_[row_.size()] unchecked. An assertion there turns a row with too many values into a clear failure instead of an out-of-range read.